"Find Files" on the Utilities menu still only shows the not-yet-built placeholder, like the partition and boot record builders. It should open the real file finder. It must stay closed while a scan or the finder's own copy is running, as the other utilities do, so a busy operation is never disturbed.

Today OnCommand treats IDM_FIND_FILES like IDM_BUILD_PARTREC and IDM_BUILD_BOOTREC: when UtilityAllowed passes, it calls NotYetBuiltCommand. I am giving it its own case that opens the finder behind the same UtilityAllowed gate, so the busy checks stay shared. Because of that, the main-window test can no longer count placeholder calls for the finder. IDM_FIND_FILES leaves the utilities array and gets its own check.

To see whether the finder opened, I rely on its found count. Opening probably resets ctx().finder_found to 0. So for each busy flag, scan_running and finder_copy_running, I set the count to -1, send the command, and expect it to still be -1. Once both flags are cleared, the same command should leave the count at 0. The placeholder assertions stay as they are for the two builders. I still need to check that opening the finder headlessly leaves no modal state behind that would block the later commands.